While the client sits in IMAP IDLE, it does not leave and re-enter IDLE before the server's idle timeout, so long-lived idle sessions can be dropped by the server. The client should end IDLE with DONE ahead of that timeout and then resume its normal sync and idle cycle.

Today the client issues IDLE after the selected-folder search and waits there until the server reports something, such as an EXISTS, which the existing kIdle row already covers. Nothing ends IDLE because time has passed, so a server that drops idle connections after its limit closes the session. The configured IdleTime probably reflects that server limit, and TransTimeout the time a command round trip may take. I want a timer armed when the client enters Idling that sends DONE early enough to leave headroom for the OK reply, and not one that waits for the server to close the connection and then reconnects.

Once the tagged OK arrives, the client should follow the same path as after an EXISTS: run UID SEARCH ALL and probably IDLE again. The timer must be cleared when IDLE ends for another reason, so that a stray DONE cannot follow. The new test sets Idle(true), IdleTime(2) and TransTimeout(1). It checks that no DONE goes out after "tick 2", that DONE follows "tick 1", and that Z5 UID SEARCH ALL comes after the Z4 OK.